Several things about our prompts get in the user's way. When a long job shows the busy cursor and then asks a question or opens a file dialog, the busy cursor stays over the prompt, so it looks as if the prompt cannot be used. Messages that contain long paths or long unbroken words do not wrap, and the box grows very wide. File dialogs list every filter's patterns in the type selector. The log command cannot tell "no log file" apart from "nothing on this desktop opens it", so the user gets no accurate reason when opening fails.

Today prompt_message_box, prompt_file_dialog and prompt_browse_folder do nothing about the cursor. If the calling work has pushed a wait cursor with QApplication::setOverrideCursor, that cursor stays over the modal prompt. I want an arrow for as long as the prompt is up, and I want the work's cursor back once the prompt ends. A small RAII guard at the top of each of these three functions fits that. It checks QApplication::overrideCursor(), and only when an override exists does it push an arrow, then pop it in the destructor. When there is no override it pushes nothing, so no extra cursor is ever left on the stack. Because the guard comes before the g_answerer branch, the scripted answerer sees the arrow as well. That means a test can record the shape over each prompt and check it.

The wide boxes happen because QMessageBox can only wrap at spaces. A path like a deep directory chain is one word to it. Rather than fixing the box width or turning on a different wrap mode, I will give the label break opportunities by inserting U+200B. The new text gets one after each '/' or '\\', and one after every 24 characters in a run that has no whitespace or existing zero-width space. Only the text passed to QMessageBox changes. The answerer still gets the original text, so tests that compare message strings keep working. To keep ordinary messages exactly as they are, the function returns the input untouched unless some whitespace-separated word is longer than 24 characters. One boundary to note: the run counter inserts at 24 characters, but the keep-or-return test needs a word longer than 24. So a text whose longest word is exactly 24 characters comes back unchanged. A short path with slashes also stays unbroken, which is fine.

For file dialogs I pass QFileDialog::HideNameFilterDetails through a small options function, so both the open and the save call use the same options. The answerer's FileDialog now records the filter too, so tests can check what filter a command asked for.

prompt_open_file currently returns bool. On the answerer path it always returns true, because ShellOpen returns void. It also cannot separate a missing file from a failed open. I am changing it to return a three-way result: PROMPT_NO_FILE when the path is not a file, PROMPT_OPENED, or PROMPT_NO_OPENER when QDesktopServices::openUrl fails. To support this, PromptAnswerer::ShellOpen has to return bool. The test Answerer gets an opener flag that defaults to true. prompt_shell_open can no longer use "return g_answerer->ShellOpen(...)" in a void function, so it calls ShellOpen and then returns, ignoring the result.

Other code has to change with this. The header needs the new enum, the new declarations and the changed ShellOpen signature. Every caller of prompt_open_file that tests it as a bool, probably the log command, still needs a look, and it should show the new no-opener string instead of treating every failure the same way. The resource header also needs IDS_LOG_NO_OPENER reserved for that message, and the string table needs the matching text.

Tests should pin down several things. With a wait override active, the recorded cursor over a message box and a file dialog is the arrow, and the wait cursor is current again afterward. With no override, the recorded cursor is also the arrow and the override stack is left empty. Short text passes through breakable-text unchanged. A long path gains zero-width spaces after its separators, and a long run gains them at the interval. Setting opener to false makes prompt_open_file report no opener, and a missing path reports no file.